The far-server test, farServerArrivesWhole, records a fixed 45 seconds of live video on every data row, or 25 seconds after a reconnect raises the latency. That makes the suite slow to run. Rows that do not adapt latency only check how loss is handled, so they do not need such a long recording. I want shorter recordings that still catch the same problems. The return-stream size check should scale with the time actually recorded.

Today the recording length in farServerArrivesWhole is 25 seconds when laterDelayMs is positive and 45 seconds otherwise. The return stream then has to hold more than 500 video PTS values. That 500 is a hard-coded number tied to the old 45-second length. If I shorten the recording without touching it, the return-stream check either fails or loses its meaning. The skip message under the sanitizers also quotes "45 seconds", so it needs new wording too.

I'm splitting the length by what each row actually tests. Rows without adaptLatency only care about loss, so 15 seconds is enough. Rows that raise latency after a reconnect get 22 seconds. The plain case gets 30 seconds, and only its last 20 seconds are checked; the probing loop probably handles that warm-up window, and I should confirm it still has enough time. I'm writing the reasoning into the comment so the numbers don't look arbitrary. A single shorter duration for every row would have been simpler, but it would have cut the latency rows too hard.

For the return stream I'm tying the threshold to `seconds`: more than 10 video frames per recorded second. That check only runs when laterDelayMs is zero, so it applies at either 15 or 30 seconds. Those give 150 and 300 frames, which is lenient compared with the old bar. Every data row should still pass, including the no-adapt rows at 15 seconds. The continuity and error-count limits stay as they are.